When the settings registry file is damaged, every value reads as missing and writes are refused. That part is right: the file is never touched. But nothing says why. An administrator who mistypes a line, saves in the wrong encoding or points the path at a folder just sees the service ignore its settings. I want a one-line explanation that names the file and, where it can, the line number and text that broke parsing. A good file or a missing file should report nothing. Separately, if /etc/halvane links to a settings file kept elsewhere, a write must update the real file and leave the link in place.

Today a malformed file, whether it has a NUL byte, a bad header, an unterminated string, a short dword, a cut hex run, a value before any key, an unclosed key, stray text or a bad encoding, is turned away quietly. `read`, `keyExists` and `values` come back empty, both write calls return false, and the bytes on disk stay identical. The test already pins all of that. What it cannot check is a reason, because the parser apparently only says yes or no. So the failure has to carry a message out, and callers need a way to ask for it. I plan to add a `problem()` accessor that returns an optional string.

The message format is what the administrator actually reads, so I am fixing it in the tests. It starts with "the settings file <path> is malformed: ". For errors tied to a line, it continues with "line N:" and the offending line quoted, then a short clause: "is not the header", "comes before the first key", or "is neither a key…". Some failures sit before line splitting starts, and there a line number means nothing. A NUL byte gives "holds a NUL byte". Odd-length UTF-16 or invalid UTF-8 gives "neither UTF-8 nor UTF-16LE". Line numbers must count from the start of the file, so the header is line 1 and a value after the four-line head is line 5. An unterminated string at end of file must still quote what is there, `"A"="abc`, with no terminator. Reporting the first bad line is enough.

`problem()` must stay empty for a missing file, because a first write creates it, and it must stay empty after a good write. A path that is a directory gets "it is a folder", which is clearer than a generic open error. The database opener is moving the same way. It now names a folder as a folder and checks the tables before switching journal modes, so a foreign file is left alone. Keeping the wording parallel across the two makes sense.

Symlinks are the second issue. A write probably builds a temporary next to the path and renames it over the path. If so, that replaces a link with a regular file and leaves the real target stale. Before writing, I will resolve the path to its target. A relative link target has to be taken relative to the link's own directory. A dangling link has to resolve to its would-be target, so the write creates that file. I will resolve one level at a time rather than use `canonical`, which fails on a missing target. The lock should sit on the resolved file too, so that a write through the link and a write on the target serialise against each other.

I considered keeping the message inside each parse helper's return value and discarding it at the top. That is what happens now, so threading the text through is a small step, and it avoids a separate re-parse just to explain. How the service logs the problem at startup still needs a look.

For tests, I will rewrite the malformed-file table as a struct of label, bytes and expected fragment. Each case asserts the common prefix plus its own fragment, and keeps every existing no-touch check. A new test covers silence for a missing or good file and the folder wording. Another covers a relative link and a dangling absolute link: both remain links after writing, and both targets hold the written values.